The ADO query component reads a statement's ":name" parameters and matches values in Locate by its own rules, and these differ from the database engine's. A parameter written as ":k$1" is read as one named "k", so setting "K$1" does not reach the statement. Locate can also disagree with what a "where field = value" statement finds, for example with texts that contain a NUL byte. Parameters and Locate should behave exactly as the engine's statements do, so that a component never finds a different set of rows than the SQL it wraps.

Today this file carries two private copies of engine rules. ParameterNames scans the SQL for ":name" tokens. It skips quoted text, brackets and #date# literals, and it takes a name's bytes through IsNameByte, which accepts letters, digits, '_' and bytes from 0x80 up. LocateKey builds the index key for Locate from a Value and the column's type name. A text key is "t" plus the whole text with its letters lowered. Text in a column whose type name is one of tinyint, smallint, int, float, real, currency, counter or bit is read through strtod, and text in a datetime column through ParseDate. Both copies can drift from the engine, and they already have.

Parameters show it first. IsNameByte has no '$', so ":k$1" becomes a parameter "k" followed by literal text, while the engine takes "k$1" as one name. BuildParams then binds "k" and leaves the real parameter unset, and SetParameter("K$1") is refused. Locate shows it for texts: the engine's text equality, which TextEqualityKey already describes, uses the length in bytes plus the text up to its first NUL. Under "=", "ab\0x" equals "ab\0y", and LocateKey tells them apart because it lowers the whole string. The type-name list is also a second description of which columns are numeric, and it is kept apart from the engine's JetKind.

I could patch IsNameByte to accept '$' and add NUL handling to LocateKey, but that keeps two rule sets that have to be kept in step by hand. I would rather have the engine own both. The engine gets a ParameterNames, which I expect in statement_text.h next to an IsSelect the dbsql tool can use in place of its own copy, and an EqualityKey(value, optional<JetKind>) in equality.h, next to TextEqualityKey. The header states that contract: texts by TextEqualityKey, numbers by value with True as -1, dates by the moment, a text read as a number or date in a column of that kind when it is one, and Null as a key of its own. Null equal only to Null is Locate's meaning and not SQL's, and the comment says so plainly.

In this file the local helpers go away. ColumnType, which returned the type string, becomes ColumnKind, which returns the column's optional kind, with none meaning a computed column as before. Every index build, the index update after a post, and Locate itself call engine::EqualityKey. BuildParams and SetParameter call engine::ParameterNames. The string helpers AsciiLower and Trim now come from base/strings.h instead of engine/strings.h, so the using-declarations and includes change with them, and cctype is no longer needed here. The kind type probably comes through equality.h's column_kind.h now, so I drop the jet_types.h include. I still need to confirm that the row set's columns carry a kind field.

Edge cases to keep in mind: the empty text must not match Null. "AB" and "ab" match, but "ab" and "ab\0" do not, because their lengths differ. A text like " 3" sought in an int column is read as a number, and in a text column it is not. Quotes, brackets and #date# literals must still hide colon tokens, as in "':k'" or "[a:b]".

The tests should compare the component against the engine itself, not against fixed expectations. For each probe text, including ones with NUL bytes, other lengths, other letter case, "7", " 3" and the empty text, against both a text column and an int column, Locate's result must equal whether a "select count(*) ... where field = :v" finds rows. A second test opens a query using ":k$1" alongside a quoted ':k', a bracketed [a:b] column and a #date# literal, and checks that setting "K$1" selects the expected rows.